Switching the display model from the program view has no automated test. When the user picks another model, the program is supposed to store the choice and start itself anew with that model's language file. Picking the model that is already active should do nothing. Nothing checks any of this today. A test is wanted that confirms the choice is written to the settings and that the restarted program really comes up with the new model. A broken restart would leave users with no program running, or with the old model.

Today RestartWithModel in CProgramApp sets the display model, saves the settings, and starts QCoreApplication::applicationFilePath() detached, passing --app-dir with the program directory. Inside a test binary that path is the test executable itself. A restart would therefore launch the test runner again, not the program, so the path cannot be tested as it stands. The stored m_executable, taken from argv0, is not used by the restart and can go.

I plan to make the restart target settable. A member m_restartProgram is empty by default and falls back to applicationFilePath. A setter, SetRestartProgram, lets the test point it at the built torvak-cps under TORVAK_APP_DIR, and the test skips if that binary is not built. The child process then has to report back and exit without help. The startup probe already quits after the first paint, but it only prints "shown rss_kb=N" to stdout, which a detached process's parent never sees. I'll extend the probe. When TORVAK_STARTUP_PROBE is "1" it keeps writing to stdout. Any other value names a file, and the line, now with "title=" plus the window title, is appended there. The test sets the variable to a probe.txt inside its temporary folder before the restart, so the detached child inherits it.

The test Program helper has to install a second language file so the model list offers two entries. I'll give it an optional second display name. The test then checks that list_1012 has two items with Q5PLUS current. Choosing Q5PLUS must leave the frame visible and Restarting() false. Choosing Q7PLUS must set Restarting(), hide the frame with no save prompt, and write <disp>Q7PLUS</disp> into setting.xml.

The last check is the one that matters: probe.txt must eventually contain "title=TORVAK Q7PLUS", which shows the new instance read the saved settings and its language file. Process start-up can be slow, so I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 20 s. I'll also unset the environment variable at the end so it does not leak into later tests.